Debug logs from request planning write the agent ID, the system prompt and the user prompt text straight into the log. These values come from configuration or from the user. If one of them holds a line feed or another control character, it can split a log entry into several lines or make it look forged, which makes logs hard to read and to trust. These values should always stay on the debug line they belong to, with any control characters shown in escaped form, in the same way other log sites are being handled.

Right now `plan_request` passes `plan.agent_id`, `plan.system_prompt` and `plan.user_text` directly into `SPDLOG_DEBUG`. The agent ID comes from the prompt's agent configuration or from `kDefaultAgentId`. The prompts are built from overrides, templates and the user's message. None of these are checked for control characters, so a multi-line prompt produces raw newlines in the log. Anyone reading the log cannot tell where the prompt ends and the next entry begins. The size fields are plain numbers and the flags are booleans, so they are fine as they are.

I plan to route each of these strings through `platform::escape_for_log` from `platform/text.hpp`, which this file needs to include. Other log sites in the project are being moved to the same helper, so these lines escape the same way those sites do. I won't strip or reject content in the plan: the prompt sent to the agent has to stay exactly as it is, and only what gets logged changes. Prompts can be large. Escaping builds a new string even when the debug level is off, because the arguments are evaluated before spdlog filters the message. So I'll wrap the two prompt lines in `spdlog::should_log(spdlog::level::debug)`. The agent ID is short, so escaping it unconditionally is cheap.

A test should log a prompt containing a line feed and a carriage return at debug level and check that a single log line comes out with those characters escaped. It should also check that `plan.user_text` itself is left unchanged. Empty prompts and prompts without control characters should log the same text as before.